When a sound resource is released while sources are still playing it, those sources keep pointing at the freed resource. They also keep the OpenAL buffer attached. When they later stop, the audio pool gives a reference count back to freed memory. The system releases resources before it deletes the audio system, so this happens during shutdown as well. Releasing a resource should make every source using it let go cleanly. Asking for the sound again should load it anew.

Today CSoundResource::OnRelease deletes its buffer only when alIsBuffer reports the buffer is still valid. Pooled samples and created sounds in CAudioSystem still hold m_Resource and have the buffer bound to their source. A buffer attached to a source cannot really go away in OpenAL. The pool's later stop or cleanup probably gives a count back to that dangling pointer. I want the resource, on release and while GAudio still exists, to tell the audio system to forget it. The audio system then walks the sample pool, the created list and the released list. Each sound using the resource is stopped, its source is unbound from the buffer, m_Resource is nulled and m_PausedBySystem is cleared. No count is given back, because the resource is past counting. Doing this from OnRelease is better than having the pool check resource liveness, since only the resource knows the moment it dies.

The test writes a long WAV and plays it both as a pooled sample and as a created sound, then releases the resource. It should pin down that both sounds hold a null resource, that the sample is stopped, and that alIsBuffer on the old buffer is false. It should also show that StopAll and ReleaseSound afterwards do not touch freed memory, and that PlaySample returns a sound again.